Preparing a program's automaton tables walks the states several times. It first counts and then fills a per-target table of every state that leads somewhere without reading a byte. That makes the memory block's size depend on the edge count, and it keeps a second copy of the rules for when an assertion holds. I want the tables built in fewer passes, with a block whose size depends only on the number of states. The backward closure must still find every split and assertion that leads into a state, and matching results must not change.

Today `prepare` makes one loop over the states to count the edges that read nothing and to gather which contexts the assertions need. It allocates `(m + 1) * 20 + 2 + edges * 2` bytes, clears `pred_at`, and walks the edges twice through `each_edge`: once to count per target, once to fill `preds`. Then it shifts the starts back. After that it loops over the states again for the byte classes, loops over the 256 bytes for offsets and look places, and loops over them once more for the literal. The backward closure then reads `preds[pred_at[y]..pred_at[y+1])` and checks each predecessor against the range and, for assertions, against `holds`.

Most of that table is not needed. An assertion at x only ever leads to x + 1, so the backward walk can find it by asking whether state y − 1 is an `op_assert`. It can then test it with the shared assertion check, and it needs no stored edge. Only splits have targets that are not known from their position. So I keep, per target, a singly linked list of split ways: `split_to[y]` is the head, and `split_next[k]` links way k. Way k means split k / 2, first or second side, and the stored value is k + 1 so that 0 ends a list. A split has at most two ways, so `split_next` needs `2 * m` slots. With `split_to` taking m + 1 slots, the block becomes a flat `(m + 1) * 24` bytes and needs no counting pass. I prefer this to keeping the CSR layout and only dropping assertion edges, because CSR still needs a count before it can be filled. The lists can be threaded in the same loop that splits the byte classes, and that loop can also OR in the assertion contexts, so the first loop goes away.

The indices are u16, and the largest stored value is 2m. `max_states <= 1 << 14` keeps that within range. A split whose two sides are equal must be linked only once, so the side loop runs `2 - (st.a == st.b)` times. `contexts` must be complete before the REG_NEWLINE test that follows the class loop, and it is.

In the closure, the old check `e >= in && e < out` applied to both kinds of edge. The split check keeps that form on `(k - 1) / 2`. The assertion check becomes `y > in` on y − 1, and I should confirm the upper bound is implied because y itself is inside the closure. Lists are pushed head-first, so splits come out highest state first. That may reorder the backward members, and I still need to check whether anything depends on that order.

The literal computation folds into the byte loop. It counts the bytes in `prog.first` and resets to −1 when there is not exactly one, or when the root's `min_len` is 0. That gives the same result as before. For sharing, the closure's `holds` becomes the exported `assertion_holds`, and the matcher's own `holds` builds left and right context bits and calls it, so there is one definition. The header comment for `pred_at`/`preds` has to describe the new pair.

Tests should cover backward searches through chains of splits, including splits with equal sides and nested alternations. They should cover assertions sitting right at the `in` boundary of a sub-automaton, and `^`/`$` with and without REG_NEWLINE and REG_NOTBOL/REG_NOTEOL. Word-boundary patterns need checks where the matcher and the DFA must agree. The literal needs cases with a single first byte, with several, and with a pattern that can match empty. Very large programs near the state limit would check the u16 links.